Opening a folder with many players is slow when pending results are involved. Each time a player is loaded (for the progress window or the report, for example), the pending-results folder is listed again from disk, even though nothing in it has changed. The cost grows with the number of players times the number of files in the folder. Readers that only show results should be able to reuse a recent listing while the folder stays unchanged. Saves and removals must still always see the folder as it is now, so that no pending result is lost or left behind.

Right now `eachPendingFile` opens the player's folder with `opendir`, reads every entry, and keeps the names that `isPendingName` matches against this player's file name. It then sorts them and visits each one. `readPendingResults` and `removePendingResults` both go through it, and `Player::load` calls `readPendingResults` for every player it loads. A reader that walks through many players in the same folder therefore reads the whole directory once per player. The directory is the same each time, and only the player-name filter differs.

My plan is to split the listing from the filtering. A helper lists the folder once and keeps every pending name, for any player, using `isPendingName` with no player name; the header says that form matches any player file. `eachPendingFile` then filters that list for the one player. The helper holds a single cached entry: the folder path, its `st_mtim` from `stat`, and the sorted names. When the caller says a recent listing is acceptable, the path matches, and the modification time is exactly the same, it returns the cached names. Otherwise it lists the folder again and refreshes the cache. I key on the folder's modification time, not on a time limit, because adding or removing an entry updates it. A single cache slot is enough, since readers go through one folder at a time.

There are edge cases. If `stat` fails, I neither use nor store the cache. If `opendir` fails, I return an empty list, as the code does today. Timestamp granularity could hide a file created within the same tick as the cached listing. That is why `removePendingResults` passes false. Saves also always list afresh, and only the default-false path is used by anything that changes the folder. A fresh listing still refreshes the cache, so a later reader benefits from it. The statics are not guarded by a lock, so I need to check that pending results are only read from one thread. The header gets a `recentWillDo` parameter with a default of false, so existing callers keep their current behaviour. `Player::load` passes true.

A test should check several things. Two players in one folder each get only their own pending results, in sorted order, when the cache is used. A pending file written after a cached read shows up on the next read once the folder's time has changed. Removal deletes files even right after a cached read. A folder that cannot be read yields nothing and does not poison the cache.